Vehicle loading currently hands every rigid copy of a loaded model to the model root as its modifier list. Each rigid is already held by its own node, so the root ends up holding a second list of the same rigids. Resetting a gurney then has to fish them back out of that list by class. Remove that duplicate ownership so a gurney's reset works from the loaded object's own rigids. Teardown of a model block is also spread across several call sites, each passing its own node count. It should happen in one place and free the block itself.

Right now `CreateVehicle` builds the tree, sets its bounds and then calls `GiveModifiers`. That copies every entry of `object.rigids` into a temporary `std::vector` and passes the result to `scene_node::SetModifierList` on the root. Each rigid is already attached to its own node, so the root carries a second reference set to the same rigids. The gurney reset path then calls `GetModifierList` on the model root, walks the entries, checks each against `rigid::kClassName`, and rewinds the ones that match. That is a long way round to reach the rigids the loaded object already lists. It probably also risks the rigids being applied through two owners. The new test, where a gurney's driver and patient must keep their places through a turn, is the kind of check that double application would break.

I will stop giving the root a modifier list at all and delete `GiveModifiers`, along with the `<vector>` include it needed. The reset in the controller instead walks `gurney->loaded.object->rigids` directly and rewinds each one, with no class filter. If that list has no first element it still raises the existing "Node doesn't have a modifier list" error and returns success, as before. The other choice was to keep the modifier list and only stop relying on it in reset. That leaves the duplicate ownership in place, so removing it is cleaner. I still need to look for any other caller of `GetModifierList` on a vehicle root, since such code would now find nothing.

Teardown is the second part. `ReleaseModel` takes the loaded model, a node array and a count. Every failure path in `CreateWheelchair`, `CreateGurney` and `CreateAmbulanceVehicle` pairs it with a null check and a separate `MemFree`. `DestroyVehicle` then calls it per kind and frees `record->model` on its own afterwards. Passing the count by hand invites a mismatch with the array. I will replace it with a template `Discard(M*)` that does nothing on null. It releases each entry of `model->nodes` by range, which uses the array's real length, then releases the model root, destroys the object and frees the block. Each failure path becomes a single call.

`DestroyVehicle` changes with it. The wheelchair, gurney and ambulance branches each call `Discard`, which frees the block, so the trailing `MemFree(nullptr, record->model)` has to go to avoid a double free. The seat releases, the release of `record->root`, and the final free of the record stay as they are. One edge to check is a record whose kind matches none of the three branches. Its model block would no longer be freed here, so I should confirm every record is created through one of these three paths.

Edge cases: `Discard` on a null model covers `LoadModel` failing. It also covers the case where `NewRecord` fails after a successful load, which still frees everything the model holds. For the ambulance, the model root is added as a child of the outer root before `NewRecord`. If that fails, `Discard` releases the model's own root reference, while the outer root is handled by its `InstanceRef`.

Tests should check that adding and removing vehicles leaves nothing behind, and that resetting a gurney still rewinds its rigids and moves the body and root back to the origin. They should also check that a gurney's driver body and patient stay at their offsets, with the patient lying along it, after a turn. That last test is most likely to show if the rigids are still reached through two owners.